When the sidechain monitor is on, a NaN or an infinity arriving on the sidechain bus, or on the main input while the bus is off, is not treated as silence the way other host garbage is. It can stay in the sidechain filter and reach the monitored output. A bad host sample should count as silence there too, so the monitor keeps playing the rest of the signal cleanly.

Right now processEngine sanitises the gained main inputs with finiteOrZero, but the sidechain goes straight into SidechainFilter::processPair. That function scales inA and inB by gainA and gainB inside its SSE2 loop and filters the result. A non-finite input sample therefore enters the high-pass and low-pass sections, probably sticks in their state, and ends up in scA and scB, which the monitor plays. The fix is to compute a.scGain * sideLeft[i] and b.scGain * sideRight[i] in the same loop as the inputs, pass each through finiteOrZero into s.scA and s.scB, and then filter those buffers in place. Multiplying and checking inside processPair would put policy into the filter. Sanitising before filtering keeps the filter a pure filter, so I drop its gain parameters.

processPair must allow in-place use. Each iteration reads inA[i] and inB[i] before writing outA[i] and outB[i], so aliasing is fine, and I say so in the doc comment. A test should put a NaN or an infinity into the monitored source at one sample, with the bus on and with it off. The output should match, sample for sample, a reference where that sample is zero, and the tone should still be there afterwards.